Dragging the ruler window with the left button lags behind the pointer. The move only starts after the pointer has travelled a little from the press, and that travel is lost. The window should keep the pressed point under the pointer from start to finish.

Today PointerFollower records QCursor::pos() as the press point when it is constructed. It then moves the window only on later MouseMove events, by the pointer's offset from that recorded point. When a drag is recognised only after some travel, the follower is built at a point already away from the real press. The window never makes up that gap. Handing the move to the window manager has the same problem, since it starts from the pointer's last reported place. So I want a follower that takes the real press position. It should also move the window immediately on construction, so the travel so far is applied at once. The existing one-argument constructor should delegate with QCursor::pos(). The move computation goes into a shared follow() helper used by both the constructor and the MouseMove handler.

Beyond this file, WindowMover needs a ContinueMove taking the press point. The Qt mover should release any current mouse grabber before creating the follower, because the follower grabs the mouse itself. DragIt needs an overload that passes the press point through. The fake mover should record the press point. A test should press on each drag surface (face, title image, top edge bar, background) and move by a few amounts. It should check that one continued move is asked for, starting from the exact press point. A small jitter should ask for no move at all.